The zip reader's central-directory routine has grown into one long function. It finds the end record, follows an optional zip64 locator, checks disk numbers and bounds, parses every central record, and checks that no two entries share bytes. That makes it hard to review or change one step without reading all of it. The little-endian byte readers are also copied by hand into this file and into the compound-file reader. I want the routine split into clear, separately readable steps, with the byte readers coming from one shared place. Which archives are accepted or rejected must not change.

Today readCentralDirectory does everything inline. It reads up to kMaxCommentBytes + kEndRecordBytes from the end of the file and scans backwards for the last end signature whose comment fits within the tail. From that record it pulls disk, directory disk, per-disk entry count, total entries, size and offset. If a zip64 locator sits right before the end record, it reads the zip64 end record and overwrites all of those values. It then rejects multi-disk archives, bounds-checks the directory, reads it, parses each central record into entries_, and finally sorts entries by offset to check that each one's data fits before the next. The file also defines its own u16, u32 and u64. The compound-file reader carries the same u16 and u32.

The trouble is only size and duplication, not wrong results. So the split has to keep every check and its order intact. I'll start with the byte helpers. I'll drop the local definitions and pull u16, u32 and u64 in with using-declarations from a shared little-endian header. The compound-file reader gets the same treatment with u16 and u32, and I'm splitting its load the same way, so both readers read alike.

For the end records, I don't want the disk numbers and entry counts to travel between steps as a bag of loose variables. I'll carry one small struct in the anonymous namespace. It holds whether the archive sits on one disk, the entry count, the directory size and offset, and where the end records begin. The end-record step fills it. onOneDisk is computed right there as both disk fields zero and per-disk entries equal to total entries. The zip64 step overwrites it with the same test on the zip64 fields. This matches the old order exactly, because the multi-disk check only ever ran after zip64 had its say. Keeping a raw disk triple and comparing later would work too, but the boolean says what the caller actually cares about.

The zip64 step needs care with its return value, since it now reports back through a bool. A missing locator, a failed read of the locator, or a wrong signature all meant "no zip64" before. These must return true and leave the struct untouched. A locator naming another disk, a record offset past endOffset minus locator and record sizes, a failed read, or a wrong record signature all returned false before and must keep doing so. The early guard endOffset < kZip64LocatorBytes still comes first, so the subtraction for the locator read cannot wrap. The backwards scan keeps its exact do/while, including returning false when at reaches zero.

What remains in readCentralDirectory is short: the two end-record steps, the one-disk check, the bounds checks (offset against end, size against end minus offset), the entry count against size / kCentralRecordBytes, and reading the directory. After that it calls two new private members, one that parses count records into entries_ and one that assigns slots given the directory offset. Both need declarations in the class header with a line each on what they do. The parsing loop and the slot logic move over unchanged apart from the loop bound's name.

Since behaviour must not move, the tests should pin the existing edges. I want a plain archive, one with a maximum-length comment, and one whose comment contains a false end signature. I also want a zip64 archive, and one with a locator pointing at another disk or at a bad record, which must be rejected. A split archive and one with a directory reaching past the end records must be rejected too, as must one claiming more entries than the directory can hold and one with overlapping entry data. An empty archive with zero entries should still open. On the compound-file side, the existing tests for bad sector shifts and a missing root entry should keep passing.